The command bodies that the command table calls are declared together in a shared header of the app layer and defined as wrappers in the outer namespace, at the end of each module's source file. The wanted outcome is that each module owns its bodies: the start-up, display and camera commands are declared in and belong to their own modules' namespaces, and the shared header goes away. The fuzz target replaces these bodies with fakes. It must keep building and linking against the new declarations, and it must record the same command names and arguments as before.

Today the fuzz target includes app/bodies.h and defines fake versions of list_monitors, dismiss_splash, reset_app_data, open_external_url, the three display-window commands, the two virtual-camera commands and open_microphone_settings, all directly in namespace veltrane. Each fake only calls ran with the command's name and a Json object of its arguments, so the fuzzer sees which body the table picked and with what. Its App and Json names probably come in through that shared header.

The bodies are moving. dismiss_splash and reset_app_data(App&, bool, bool, bool) now sit in veltrane::backend, declared in backend/startup.h. list_monitors, open_display_window, close_display_window and exit_display_fullscreen sit in veltrane::display, declared in display/display_commands.h. The two virtual-camera bodies move into veltrane::camera. open_external_url and open_microphone_settings stay in veltrane and are probably declared in app/system_links.h. The command table now calls the namespaced names, and it converts its own OpenDisplayRequest into display::OpenDisplayRequest before the call. If the fakes keep their old names, they no longer define the symbols the table references, and linking fails. So I qualify each fake with its module namespace. open_display_window takes display::OpenDisplayRequest; its session, channel, theme, fullscreen and send_background fields keep the names the fake already reads. I swap the bodies.h include for the four module headers and command_args.h, and I add using declarations for fw::App and fw::Json so the fakes keep their short spelling. Moving the microphone fake next to the URL one keeps the unqualified pair together.

Some things need checking. The real definitions now return Result<fw::Json>, while the fakes still return CommandResult. I am assuming those are the same type, but I should confirm the alias. The display module also has list_monitors and other overloads that take settings. My fake defines only the one-argument overload, and the fuzz binary must not also link the real one-argument wrappers from the display source, or there will be duplicate definitions. That was probably already arranged for the old wrappers, but the build setup for this target still needs a look. reset_app_data in backend also has an overload taking processes and options; the fake replaces only the four-argument one, which is the one the table calls.

The test is that the fuzz target builds and links. Every command the table dispatches should still reach a fake that reports the same name. Its arguments should use the same keys: wipeModels, wipeAll, quit, url, session, channel, theme, fullscreen and sendBackground. The display request's fields in particular must survive the table's conversion unchanged.